A release build copies everything under the source folder into the published release, so a minisign secret key left there gets shipped to every user. The build should refuse any file that is, or is named like, a secret key. The user should be able to name specific files as deliberately allowed. Verify should also report such files, both loose in the release folder and inside packages.

Today BuildOptions carries the source folder, version, entry point, previous list, packages and output folder, and BuildRelease copies every file collected from `from`. Its only refusals come from CheckRelease. Nothing looks at what a file contains or how it is named, so a key file under any name reaches the release. I want a field in BuildOptions listing names, relative to `from`, that may look like secret keys. BuildRelease then runs a secret-file check next to CheckRelease. Both results are combined before returning, because the comment promises every refusal in one go. The header comment should say a key, or a file named like one, is refused unless allowed.

Verify needs the same list. It should check the release folder itself. It should also check each unpacked package, with names prefixed by the package folder as they would lie after install. The command line takes a repeatable --allow-file for both build and verify. The matching probably ignores case and accepts either slash. Tests should cover these cases:
- A key stored under another name is refused.
- A file named like a key is refused.
- A key inside a package is refused.
- An allowed key and an allowed file in a package both build.
- A public key builds.
- Verify flags exactly the allowed files when they are not passed to it again.